The host folder browser class is called WorkspacePicker, but it picks folders. The comments, button names and call sites all talk about folders or directories, not workspaces. Give it a name that says what it does, so readers and tests stop tripping over the mismatch.

Today the automations test clicks the editor's automationFolder button and then looks up the open browser with findChild<WorkspacePicker *>. It also includes compose/WorkspacePicker.h. The class is the same folder browser used by the compose view, the new-project sheet, the automation editor and the window-screens factory. Only its name talks about a workspace, while its callers call it a folder browser or picker.

I'm renaming the class and its header to FolderPicker, with no change in behaviour. The other route would be a typedef or alias that keeps the old name alive. I'd rather not: it leaves two names for one thing, and these are all in-tree users. So every include, forward declaration, QPointer member, accessor return type such as folderBrowser() and picker(), and test findChild call has to move together, or the build breaks. I still need to grep for any remaining WorkspacePicker mentions in build lists or object names. The tests keep asserting the same things: that the picker appears, finishes loading and can be closed or selected. They only need the new type name.